A job can say "match video dimensions" while its movie does not actually follow the video size. This happens whenever the video size is one no movie can have. Turning the flag on in that state, or reading such a job, should not leave the two apart.

A job saved with the flag on over a very wide input must still open with the flag on and the movie at the saved video size. A damaged file whose video size no movie can have should open with the flag off. Reading a job should also give the same publish size that setting the player or the movie size gives, so the held, undone and saved job agree.

Today `ReadXml` reads `match_video_dimensions` into a local that starts false and calls `SetMatchVideoDimensions` at once. At that point the video still has the input's size, because the video settings are read later. After `ClampReadValues` it calls the setter again with the stored flag. The publish size is worked out inline, and the player only measures it when the movie size lies in 1..`kMaxMovieSide`. `SetMovieSize` repeats almost the same calculation.

I am making `SetMatchVideoDimensions` refuse, and change nothing, when it is turned on while the video size is not a movie size. That breaks the current read order. Over an input 12000 wide, the early call is refused, the flag stays off, and the late call then reapplies "off". So I hoist the local above the element parsing and seed it from the current flag, so a file without the element keeps the default. I then reapply that read value after clamping, once the saved video size is in place. If the setter still refuses, the file is damaged, and I clear the flag directly rather than leave it on over a movie that cannot follow.

I will not keep a second copy of the publish-size code. I pull it into a private `DerivePublishSize` that `SetMovieSize`, `SetPlayer` and reading all share. Once in that helper, the player measures whenever there is one. I assume the clamp already keeps the movie size in range, but that probably needs checking. A round-trip test should pin the wide-input case: video output width 600, flag on, and the job comes back with the flag on and `swf_width` 600.